The `kelm` helper in the pipeline tests takes an optional standard-input payload and an optional output pointer ahead of the launch settings. Nearly every call passes `std::nullopt, nullptr` just to reach the launch argument, and the helper quietly overwrites the launch's piping flags from those two values. That makes the calls noisy and hides how each run is actually started. I want the helper to take only the arguments and the launch description, with empty standard input by default. Each test should say in its own launch settings what it feeds in and how.

Today `kelm` takes the argument vector, an `std::optional<Bytes>` for standard input, a `Bytes*` for captured output defaulting to null, and a `testing::Launch` defaulting to empty. Before calling `testing::run_binary` it sets `launch.input_piped` from whether input is present and `launch.output_piped` from whether the pointer is non-null. It copies the bytes into `launch.input` and falls back to an empty input string when neither `input` nor `input_file` is set. Afterwards it copies `outcome.out` into the pointer if one was given. So the optional input is mandatory in the signature, and the launch flags a caller sets are silently replaced.

Every call site I am changing except the terminal table passes `std::nullopt` for input. Nearly all of them also pass `nullptr` for output, only to reach the launch parameter, for example in the closed-pipe, append-onto-input and file-size-limit cases of `StandardOutputFaults`. The one case that really feeds bytes is the table in `TerminalsAreNeverDataButGiveTheAnswer`, which pipes `{1, 2, 3}` when `c.piped` is set. I see no use of the output pointer in these tests. Callers already get `outcome.out` as a string from the returned `Outcome`, so the pointer adds nothing. Before I drop it I still need to check the rest of the file for any call that passes a real pointer or real input.

I prefer shrinking the helper to `kelm(args, launch = {})` over keeping the old parameters with defaults. With defaults, the two side channels would still fight the launch settings, and the overwrite of `input_piped` and `output_piped` would stay as a trap. Letting `Launch` be the single description of how the process starts is plainer, because the launch object already carries `input`, `input_file`, `input_piped` and the output fields. I keep the one convenience that matters: if neither `launch.input` nor `launch.input_file` is set, standard input is the empty string. A test therefore never inherits the runner's own standard input.

The behaviour change to watch is that the helper no longer forces `input_piped` and `output_piped` to false for calls without input or an output pointer. That matches the old behaviour only if `Launch` defaults both to false. I need to confirm that in the testing header. The launches built here set only `input_file`, `before_exec`, `output_to_closed_pipe`, `output_file` or `file_size_limit`, so no test sets the piping flags by accident. For the terminal table I set `launch.input_piped = c.piped` explicitly, and when it is piped I set `launch.input` to the three bytes 1, 2, 3 as a string. When not piped, the empty-input fallback applies exactly as before. I need to be careful that `c.in_child`, assigned to `before_exec`, still runs after the redirections it depends on. That ordering lives in `run_binary` and does not change.

Other than the helper, only the call sites change: the `lseek` case in `AFileOnStandardInputIsReadFromWhereItWasLeft`, the two-FIFO case, the terminal table, and the three `StandardOutputFaults` runs plus the plain encrypt before the size-limited decrypt. I also need to rewrite the doc comment so it says standard input is empty unless the launch says otherwise.

No new test is needed, since this is a refactor of the fixture. The existing tests should pin it down by passing unchanged: the exact stdout in the seek case, the status and error text for the terminal cases with and without a pipe, exit status 3 and the messages for the closed pipe, for output landing on the input, and for the write that fails partway.